A quest's map file is refused when it is longer than the size limit meant for files in the player's user folder, and the map is reported as missing. Maps belong to the quest's author, so a map of any length should load.

Today LoadMap opens the map with ReadStream(path, MAP_FILE_BYTES). That bound comes from the user-files header and is meant for what sits in the user folder. A quest map longer than the bound fails to open. ReportFileFailure is then called with the same bound, and the player is also told the path does not exist. I don't want to raise the constant, because it still guards files in the user folder. The map is quest content, and LoadMap only reads the map's 7556 bytes from the stream, so anything past that is never touched. A stream opened with no bound does no harm.

So I open the stream unbounded and drop the bound from the failure report. I also drop the user-files include, which was only here for that bound. A short or missing map still needs a look: a missing file must still be reported.

Other quest loaders share the same bounds. LoadNPCs hard-codes NPC_FILE_BYTES, so it should take the bound as a parameter, and only the saved-game NPC read would pass it. Scripts drop their bound altogether. Tests should pin that an oversized map loads and a missing one is still reported.